Attachment extents within an attached message (message/rfc822) do not always match how the MIME parser splits the mail. A content line that merely begins like a delimiter, such as "--b1x is text", is probably taken as one and ends the part early. An attached message inside nested multiparts does not stop at a delimiter of an outer multipart, so it runs into the parts that follow. Both cases should report the extents the parser produces.

Today `ContentEnd` ends content at the next delimiter line of one boundary, the boundary of the part's own multipart. It is probably a prefix match on "--boundary", so "--b1x" or "--b1\r~" ends the part. A single boundary is also too narrow. When a "--b0" line of an outer multipart appears inside an embedded message in an inner "b1" multipart, the parser closes everything up to b0. The embedded message therefore ends at "inner body", and c.txt becomes the next part of b0. Inside c.txt, "--b1" is plain content because b1 is already closed. Looking only at the immediate boundary cannot produce that.

So I'll make `CollectParts` carry every boundary around a part, innermost first, in `PlacedPart`. `Reading` gets the same list so an embedded message knows the multiparts of the message it sits in. Matching becomes an exact delimiter test: "--" and a boundary, an optional closing "--", then only spaces, tabs or "\r". "\r~" fails that test, while "\r" alone passes. Empty boundaries are skipped. Lines too long to check should make the end unknown rather than be guessed. The tests pin down the near-miss lines staying inside the inner message, and the nested case ending the message at the outer delimiter while c.txt keeps the stray "--b1" section. The nested case is marked `kNotWhereFound`.